In the repack tests, and in several other container test files, a failing operation often reports almost nothing. Many checks on a Result use a bare ASSERT_TRUE or EXPECT_TRUE, so when repack, validate, open_read, append_record or close_frame fails, the test output only says the value was false and hides the error carried by the Result. Other checks append the error message by hand in slightly different ways. Every such check should print the Result's error text in the same way, so that a failure explains itself without anyone having to rerun the test under a debugger.

Right now the repack test file checks Result values in three ways. Some checks pass the error by hand, as in `ASSERT_TRUE(report) << report.error().to_string()`. Others are bare, like `ASSERT_TRUE(repack(path_, 0))`, `ASSERT_TRUE(check)` after `validate`, or the chain of `append_record`, `close_frame` and `flush_data` calls in LevelZeroFrameThatWouldBeginWithTheMagic. The `contents_of` helper uses `EXPECT_TRUE` with the error for `c` and `body`, but a bare `EXPECT_TRUE(tail)`. In the bare cases a failure prints only that the value was false, which is the least useful output when a fault-injection loop or a repack goes wrong.

Some test files already use `TARVEL_ASSERT_OK` for these calls, for example the create and symlink tests. The macro probably comes from a shared header. I plan to use it, with `TARVEL_EXPECT_OK` as the non-fatal twin, for every Result check in this file. That gives one form everywhere and makes the error text part of every failure. I could add the missing `<< x.error().to_string()` to the bare checks instead, but that repeats the same expression many times and is easy to forget again. It also breaks on inline calls such as `ASSERT_TRUE(repack(path_, 1, env))`, where there is no named value to call `.error()` on. A macro that takes the expression handles both the named and the inline cases.

I need to keep the fatal and non-fatal choice exactly as it is. `contents_of` returns a value, not void, so it cannot use an ASSERT. It stays on the EXPECT form and keeps its `if (!c) return out;` guard and its `body ? *body : ""` fallbacks. The `rebuild` helper in the rebuild test file and the `check` helper in the validate test file are also non-void, so they get `TARVEL_EXPECT_OK` for the same reason. Every other check stays fatal. One subtle point: the macro must evaluate its argument only once. Several call sites pass a call with side effects directly, such as `repack(path_, 1)`, `append_record(...)` and `close_frame(...)`, and running them twice would change the file being tested. I should confirm this in the macro's definition before relying on it.

Only Result checks change. Plain boolean checks stay as they are, such as `EXPECT_TRUE(testing::read_file(victim) == "keep me")` and the filesystem `is_regular_file` checks. The one-line `for` loop over records in the magic test becomes a braced loop, because a multi-statement macro inside an unbraced loop body is risky and the line gets long. In the create and mover test files, long calls wrapped in the macro need reformatting to fit the line width. The same conversion applies across the rebuild, validate, create, special-files and symlink tests. It also covers the result unit test, which needs an include of the header that provides the macros, since it did not have one before. This repack file probably already includes that header, or gets it through a shared test helper. I should check that before building.

Nothing about the code under test changes, so no new test is needed. What needs checking is that every converted test still passes, and that the fault loops in RepackFaults still reach their `!env.failed()` branch and break out as before. The macro should behave like ASSERT_TRUE, adding only the error text on failure. The fixture's SetUp repack and the permission-bits loop keep their fatal behaviour, so a failure there still stops the test instead of running on against a half-written file.